The command-line tool can read and store a DU76 axis's driver registers, but it cannot watch the driver's live status the way the driver dialog does. To check stall detection, current scaling or step timing, someone has to open the GUI. I want a `driver status AXIS` form that polls the same status registers, once or repeatedly at a set interval. Each poll should be printed decoded on one line, or as CSV with a header so it can be logged and plotted. The command should exit non-zero when the driver does not answer or answers all ones, so scripts can tell that the status is not valid.

Today the command table's `driver` entry knows two forms, read and store, and main's parser registers only port, baud, prefix, timeout, to-driver and verify, besides help and version. Status polling therefore has no way in. The driver code probably already has the dialog's poll routine and its decoding, and I want to reuse them rather than rebuild the register order. The test expects the dialog's sequence of IR codes: 6F, 12, 01, 35, 71 and 72, each sent twice.

In this file the work is the user-facing surface. The usage string and help text grow a `driver status AXIS [--count N] [--interval MS] [--csv]` form. I add three options to the parser. `--count` takes N and defaults to 1. `--interval` takes MS and defaults to 100, measured from one poll's start to the next so that slow replies do not stretch the period. `--csv` is a plain switch. The defaults sit in the QCommandLineOption definitions, which keeps the help output honest. The alternative is defaults buried only in the runner, which I rejected. The help text also says when the command exits 1: a register did not answer, or it answered FFFFFFFF. It keeps the note that driver commands go to address 0 and that `--timeout` sets every reply's time.

The runner validates the numbers. A count of 0 is a usage error, exit 2. Upper bounds stop a mistyped value from running for ever. Timing uses an elapsed clock with sleeps up to each due time, so the time_ms column reflects real starts. StallGuard armed/unarmed cannot be known without the axis's settings, so that column stays empty rather than guessed.

The tests should pin down several things. The CSV has a header and then one row per poll, and each row has as many fields as the header. The decoded values come out as expected, such as sg_result 600 and cs_actual 26. The third poll's time is at least twice the interval. The one-line form is checked too. Exit 1 with a "no valid status" message on FFFFFFFF, and exit 1 with a "no reply" message on silence. Exit 2 for a bad axis or a zero count.